The test sources don't match the project's formatting rules. Lines wrap at a narrower width than the configured limit, short function bodies are spread over several lines, and include order disagrees with the formatter. Running the formatter today rewrites them. The tests should already match, so formatting checks stay quiet and real edits aren't buried in whitespace noise.

In this presentation test, the message-box hook passed to Velorin::SetMessageBoxHandler is a lambda whose body sits on its own line, though it fits once wrapped after the opening parenthesis. The include of "velorin/Presentation.h" also sits alphabetically among the other velorin headers rather than first. That points to the formatter treating a file's own primary header as the main include and hoisting it to the top. The same pattern shows up in the other test files: ConfigDialog.h and ErrorDialog.h move to the front, short functions collapse to one line, and argument lists are refilled to the wider column limit.

I could hand-edit only the lines that look odd. Running the project's formatter over the tests instead leaves nothing for the next run to change. Behaviour must not change: the lambda still appends caption, ": " and text to messages. Moving the own header first is also a useful check that it compiles without relying on earlier includes. The test is simple: the existing suites should build and pass unchanged, and a format check should report no differences.